When a program is compiled for sized runs (run_with_term_sizes), each equation's lines are evaluated on their own. A chain of explicit equations that each add the same share of an unknown, built from numbers and variables no equation stores, recomputes that share once per link on every run, so long chains cost far more than they need to. Such a node should be computed once per run and reused. The values and term sizes reported, and the sizes kept per slot, must stay identical to the bit to what the term-size walk gives, including for runs that start at a later step.

Today lay_out_sized_form copies registers_ into sized_values_, gives the constants their sizes from the source, and emits one SizedLine per node into sized_code_. Steps are delimited by sized_step_starts_, and each step's result is read through sized_reads_. Nothing notices that two lines in different equations do the same operation on the same constant registers or the same variable slots. So a share repeated across a chain is recomputed every time, and the line count grows with the chain. I want a pass after layout, share_invariant_lines, that finds these duplicates and computes each one once at the start of a run.

A line qualifies when each operand is either a constant register (index below temps_at, whose value and size are fixed at compile time) or a table slot that no line stores into. I key lines by op, code and two operand words. A constant is its value and size bit-cast to integers, so -0 and NaN patterns stay distinct. A variable is its slot with an all-ones second word, which no size of a number has. I exclude move, branch and jump, lines that store, lines inside a branch's range up to its join (so conditional code stays where it is), and Rand, which must draw every time. I use a small open-addressed table of classes. If no class has two members, I return and leave everything untouched.

Each class with more than one member gets a fresh register appended to sized_values_ and sized_sizes_. Its first line is copied into sized_prologue_ with its result redirected there, and every member line is dropped. The lines hold raw pointers into those vectors, so appending must not reallocate. I reserve registers plus line count up front, which is one spare register per line at most, and assign instead of copy-assigning. Readers of a dropped line's result must be pointed at the shared register. Since temporaries are reused, I track per register which shared class last wrote it, and reset it to -1 when an unshared line writes it. I apply the rewiring both to line operands and to step results read through sized_reads_ with a negative slot at each step boundary. I then compact sized_code_, record the new index of every old line, and remap sized_step_starts_ and the next and join targets of branches and jumps.

I run the prologue every run rather than folding it at compile time, because the unknowns change between runs, though never within one. It runs whatever first is, since the dropped lines belong to no step any more. The prologue needs the carried sizes of the slots it reads. Those may not be among slots_read_first(first), probably more so once the lines are gone, so I record sized_prologue_reads_ and set their carried sizes the same way before running it. The move assignment and clear() have to carry and reset the two new vectors, and the header declares them with the new member function.

I considered hoisting per step or deduplicating only within an equation. The gain here is across equations, though, and the program-wide prologue is simplest given that the step structure already has to be remapped.

The tests should use a fixture that walks each step with evaluate_with_term_size and compares against run_with_term_sizes bit for bit: values, sizes, the final table and the kept slot sizes. They should cover a chain sharing a term of an unknown, runs from a later first and a later reported step, a shared node inside a conditional, Rand, and a variable that some step does store, which must not be shared.